Seeding in the star and burst benchmark goes through the C library's std::srand. The rest of the project is moving its random numbers onto the project's own generator, so this file should seed that generator instead. Then the runs stay reproducible and draw the same sequence as the demo.

BM_FourBursts and BM_StarBackground call std::srand with 5 and 6 before building their frames. The random draws during the runs probably happen inside the LSTAR and BACKMOVE code, not in this file. The startup code, tests and other benchmarks are switching to RNG_srand and RNG_rand from rng.h. If that library code now draws from the project generator, std::srand here seeds a stream nobody reads. The benchmark input would then depend on whatever state the generator was left in. Both benchmarks should call RNG_srand with the same seeds, which keeps the intended fixed inputs.

I drop cstdlib, since nothing else in the file seems to need it, and include rng.h. I keep cstdint. The seed values do not change. It is still worth checking that backmove and lstar actually draw through RNG_rand; otherwise the new seed would have no effect. A benchmark pins nothing down, so the check comes from the tests that pair RNG_srand with known expected values.